When the icon size is given as a single number, that number is passed to the converter's "-resize" exactly as typed. A non-square picture then produces a non-square icon. One number should give a single square entry of that size, with the picture fitted inside it on transparency, the same way each entry in a size list is already handled.

Today converterArguments treats any single IconSize as a raw "-resize" argument. A list, by contrast, builds one square entry per size, largest first, drawn from the picture or from the designer's own picture in `perSize`. So a bare number like 64 only bounds the picture. The result keeps the picture's aspect ratio and is not a square icon, which is inconsistent with the list path. I want one number to mean what it means inside a list: one square entry with the picture fitted inside it and transparent padding. The clean way is to send that case down the same per-entry construction the list uses, rather than add a separate padding step just for it. Other single forms, such as explicit geometry, should still go to "-resize" verbatim, because the user typed them deliberately.

The header comment needs rewording to say this. The implementation needs a check for whether the single size is a bare number, which probably means looking at how IconSize parses. Whether `perSize` is also consulted for the single-number case needs a look. Tests should pin down several things. A single number on a non-square picture yields a square entry with the fit-and-pad arguments. Non-numeric single sizes still pass through unchanged as one argument. Vector pictures are still drawn at the entry's size. List output stays the same.